The upgrade-inspect host tool falls short in several everyday ways. verify checks only one package per run. Two packages cannot be compared. Nothing can be read from standard input, and extract cannot write to standard output. An interrupted extract or unpack leaves a partial file or folder behind. A big package gives no sign of progress. An uncaught failure ends the tool without its usual error line. I want verify to accept several packages and a way to see what differs between two. I want '-' for stdin and stdout, cleanup on SIGINT, SIGTERM and SIGHUP, a quiet option, and help that explains all of this.

Today main builds the CLI::App, parses, turns on the stderr log per --verbose, and dispatches on the single subcommand name. verify is wired through the shared Command helper, which takes exactly one PACKAGE positional into args.package, so `verify a b` is a usage error. There is no diff subcommand, no quiet flag, and no signal handling, and main has no catch. An exception from the inspect code therefore escapes without the tool's own "upgrade-inspect: ..." line, and its exit status probably doesn't match the documented 1 or 2.

For verify I stop using Command, because its single-package positional is the wrong shape. I give verify its own subcommand with a required `PACKAGE` positional bound to a vector in Arguments, then attach KeyOption as before. Verify then takes that vector. The --json help has to describe the output: one object per package, or an array of them when there are several. The subcommand help now says it stops at the first inner file it rejected, per package. diff can reuse Command for PACKAGE1, which lands in args.package, plus one extra required positional bound to a new `second` field. Its exit codes follow cmp: 0 same, 1 different, 2 trouble. I put that in both the subcommand help and the footer, because it departs from the tool-wide meaning of 1.

Signal cleanup has to be installed before any file is opened, so main calls CleanUpOnSignals first. The real work moves into a Run function inside the anonymous namespace, and main wraps it in a try that turns any std::exception into qx::tools::Fail with the tool name. That keeps main short and gives one uniform error line. The quiet flag is global, not per subcommand, like -v. After parsing I hand it to the progress module with SetQuiet, next to EnableStderrLog. The help says when a progress line appears at all: on a terminal, for packages over 64 MiB.

The rest is help text, which mkupgrade is also getting, so the two tools should word things the same. The usage lines gain [-q], the PACKAGE... form for verify, and the diff line. The footer documents '-' for stdin and for extract's OUT, the MD5 column list now prints, and what diff reports. It also documents that signal exits are 128 plus the signal number (130, 143, 129), and that numbers take K, M or G suffixes. I add type_name to the plan options so help shows BYTES, DIR and FILE instead of CLI11's defaults. I also fix the --proc-version wording: it takes a file that holds the version line, not the line itself. A --help-all flag lets a user see every subcommand at once. The list subcommand help should mention MD5.

Edge cases: verify with zero packages must still be a usage error, so the positional is required(). Quiet and verbose can both be set; they govern different streams. The catch only covers std::exception. That is fine for the library code, but a CLI11 parse error is handled before that, through the existing parsed return path.

Tests should pin these down. verify with several packages exits 1 when any one is invalid, and --json gives an array only for more than one. diff exits 0, 1 or 2 as documented. extract to '-' writes the inner file's bytes to stdout. SIGTERM during a long unpack or extract leaves no temporary entry in the folder and exits 143. The new test fixture starts the tool with fork and exec, then scans the folder for leftover entries, which fits that last check.